The MSL backend's helper that builds the text placed ahead of an entry point's parameters is named as if it produced the whole entry header. It only emits qualifiers, such as the early-fragment-tests attribute. It should be renamed so it no longer gets confused with the separately built header parameters, with no change to the output.

Today get_entry_header fills a StringStack with qualifier text. For example, when version is below 2 and a fragment model has ExecutionModeEarlyFragmentTests, it appends "[[early_fragment_tests]] ". In get_functions the result goes into a local called header, which, when there is no wrapper, is appended just before header_parameters. Calling this piece a "header" next to a separate header_parameters is misleading, because the function emits no signature, name or parameters, only qualifiers. I'm nearby anyway, reworking how nameless blocks get their _U names, so this is a good time to fix the name.

I'm renaming it to get_entry_qualifiers in both the definition and the declaration in the class. The body stays the same, and so does the call site's local variable and the order of appends. Any other callers still need a look. A test should confirm that the emitted MSL is byte-for-byte unchanged, including the early-fragment-tests prefix.